Stroking a curve through the cached stroke helper is expensive whenever its cached result can't be reused. At display scale 2, each such paint builds one edge table that is as tall as the clip and has rows as long as its longest one. The framework grows that table by copying it whenever a row overflows, which costs a few megabytes of fresh memory every time. I want these strokes to rasterise with small, steady memory use and to produce exactly the same pixels as the framework, both on first paint and when the cached result is reused.

Today `CachedPathStroke::stroke` reuses the kept coverage when the clip, transform, scale, stroke type and path all match. Otherwise it strokes the path into an outline. If the outline is non-empty and its transformed bounds meet the clip bounds, it builds a single `Regions::EdgeTableRegion` over the whole `clipRect` with the outline and transform. It clips that region, keeps it as `Kept::coverage` and fills it. The weak point is that one table. Its height is the clip's height, and its row capacity is estimated from the path. When a row overflows, the whole table is copied into rows twice as long. A curve's stroke at scale 2 hits that on every uncached paint.

Rows of an edge table are independent in building, clipping and filling. So I can split the clip into bands of 64 rows and give each band its own table across the clip's full width. Each small table can then be allocated and released in the same memory instead of forcing a huge reallocation. `Kept::coverage` becomes a vector of regions, one per non-empty band. The reuse path fills each band in turn, and an empty vector simply draws nothing. The header needs a `Band` struct holding the band's row rectangle and a `juce::Path` of segments, a `sortIntoBands` helper and a `bands` member. I keep `bands` between paints so the paths' storage is reused, and both files need `<vector>`.

The code hints at an easier option: pass each band the whole outline with the transform and let each table throw away what falls outside. That would flatten and transform the outline once per band. Instead I flatten once with `juce::PathFlatteningIterator` using the transform. I then add each line segment to every band whose rows it crosses, and build the band tables with an identity transform. Since the segments are already straight lines in device space, each band row should get the same edges the whole table would have. That holds as long as the band paths fill with the same winding rule as the outline, which I should confirm.

Band placement needs care. Bands count from `clipRect.getY()`, not from zero, and the last band is intersected with the clip so it never runs below it. If an earlier paint had a taller clip, `bands` may hold leftover entries. Each paint clears every band's segments, and bands beyond the current count get an empty rectangle. When sorting, I round y to 256 sub-rows the way the edge table does, and I skip segments that start and end in the same sub-row, as it does. The first band index is clamped at zero and the last sub-row is capped at the extent of the bands, so segments wholly above the clip or below the last band land nowhere. A segment spanning several bands goes into each of them. If `applyClipTo` returns null for a band, it is neither kept nor filled.

The outer emptiness and bounds check stays the same, so a stroke outside the clip still leaves the coverage empty. Each band fills as it is produced, which keeps the drawing order within one stroke row-ordered, and since the bands don't overlap, that is harmless.

The existing paint-after-paint test compares against the framework's own drawing. It should gain a repaint whose clip starts at row 37, which is not a multiple of the band height, at scale 2. The test should run that repaint twice: once freshly rasterised and once reused. That pins down the band offsets relative to the clip and checks that the kept vector of bands redraws identically.